Scenes drawn more than once can look different on later frames than on the first. From the second frame on, separators are drawn from the display lists compiled from them. Nothing checks that these frames match the first, nor how lights combine across separators. An inner separator's light should add to the outer one's. A separator used a second time, through DEF and USE, under a different light should be lit by that light as well as its own. Every appearance case should look the same in every frame. Without coverage, a cached separator that keeps the lighting it was first drawn under would slip through.

The appearance frame suite reads each parameterised case into a scene and checks probe pixels against expected colours within a tolerance. One existing test writes the scene out and reads it back to confirm it draws the same. These checks probably look at a single rendered frame, though I should confirm what that test renders. After the first frame, separators are replayed from the display lists compiled from them. A mistake in that path, such as state captured at compile time that no longer holds, would never show. I want every case in the suite to also be checked over several frames.

So I add a test over the same parameters. It wraps the case text in a Separator under a VRML 1.0 header, as the existing tests do, and renders four frames. It asserts that each Render succeeds and checks every probe in every frame, with the frame number in the failure message. Reusing the parameter list, instead of writing a few special display-list cases, means every appearance case (materials, lights and the rest) gets checked on the cached path at no extra cost.

Lighting is where a compiled list is most likely to go wrong, because a light's reach depends on where the separator sits. I add two cases to LightScopeCases, using new red and green directional lights that point down the negative z axis. In the first, an outer separator holds the red light and an inner one adds green before the left quad. The left quad should come out yellow at tolerance 40, and the right quad, outside the inner separator, red at tolerance 60. In the second, a separator defined as "inner" holds the green light and the left quad. It is used again inside another separator that has the red light and is translated by 2.2 along x. The first use should be green at tolerance 60, and the translated copy yellow at tolerance 40. This pins down that a shared separator's list does not carry over the lighting of its first use.

Because the new frame test runs over every case, both light cases run on the first frame and on the cached frames alike. The wider tolerances on single-colour probes allow for some shading variation; I will check that these values suit the renderer. If the cached path fails these cases, the fix belongs in how separators compile or replay lights, and the tests should stay as written.